The simulated module has two framing bugs.

First, an RTU parameter write (function 0x42) comes in a compact and a full size. The receiver picks the size by checking whether the compact length happens to end in a matching CRC. A full block whose leading bytes match by chance is cut short and misread. The size should follow the model code the host put at the start of the payload.

Second, unsolicited status reports and answers on one link can arrive back to back. The host then sees them as one bad frame. Reports that land right after an answer are skipped instead of delayed, and steady polling can starve them. Reports and answers should stay a safe gap apart in both orders, and no report should be lost.

Today `rtuRequestLength` returns `kUnknownLength` for 0x42. `cutKnown` then special-cases that function. If the buffer holds at least the compact frame length and its CRC matches, it takes the compact length, and otherwise it takes the full length. That is a guess. A full block can have bytes at the compact boundary that form a valid CRC over everything before them. The frame is then cut early and the rest becomes noise. The host already chose the form by the model code in the first payload byte. So I derive the length from `bytes[2]` through `usesCompactPayload`, which probably already decides this from the model code elsewhere in the project. That lets me drop the special case from `cutKnown`. With fewer than three bytes the length is not yet known, so I return 0 and wait for more. After this, only truly unknown functions fall back to the silence, and the comment should say so.

For the test, I build a full block with model 155 and plant a CRC at the compact boundary, so the lookalike really matches. It must come out as one request of the full size, with nothing left pending. An ordinary compact write for model 230 should behave the same way.

The spacing problem is in the server. `send` stamps `lastAnswerUs`, and the report loop simply skips a link inside the gap. Nothing stops an answer from following a report immediately, and a skipped report is dropped. I want a small per-link object that I can unit-test apart from sockets.

It has to cover three cases:
- A pending report may go `kGapUs` after the last answer.
- An answer may go `kGapUs` after the last report.
- While a report is pending, an answer waits until the gap after the report's earliest time. Otherwise polling faster than the gap would push the report back forever.

`answerTime` therefore takes the maximum of now, the last report plus the gap, and, if a report is pending, the later of now and `reportTime()` plus the gap. `reportSent` clears the pending flag, and `answerSent` records the answer time.

The server needs a few matching changes:
- Replace `lastAnswerUs` with the spacing object.
- Route answers through a path that queues them when they are early.
- Mark reports due per link and send them when `reportTime` allows.
- Cancel them where no host would read them.

The test should pin the exact times: an answer at 1000, a report due at 1000 plus the gap, an answer asked for at 5000 going at 1000 plus twice the gap, and an answer long after going immediately.